The check that finds a blocked destination folder for copy commands misjudges targets that are device names such as "nul.txt". The system resolves such a target to a device path with no real folder behind it, so the check reports a folder that does not exist. In reality the copy itself fails. The check should skip these targets and not report a bogus blocked folder.

Right now FindBlockedFolderIn resolves the copy target itself with FullPathOf, separately gets TemporaryPathFor the target, and takes the folder from the target's full path by cutting at the last backslash. A reserved device name like "nul.txt" makes GetFullPathNameW hand back a "\\.\"-prefixed device path. That still contains a backslash, so a fake folder is derived from it. I also want the folder to come from the path the probe will really use, not from a separate resolution of the target.

So I resolve the full path of the temporary probe path, which lies in the target's folder, and skip any result that starts with "\\.\". A prefix check with rfind at position 0 is enough. The probe sits beside the target, so the folder is the same in ordinary cases. The comment on FullPathOf no longer talks about "the target". Tests should pin down that "nul.txt" produces no blocked folder, and that an ordinary relative or absolute target still yields its parent folder.